In the version test for IsWindowsVersionOrGreater, the conditional checks at the edges put an EXPECT on the same line as a bare single-statement if. Put braces around each guarded expectation. It should be plain which expectation each guard controls, and the file should follow the brace style used elsewhere.

The test takes the running kernel's major, minor and patch as ma, mi and pa. It checks that IsWindowsVersionOrGreater accepts the exact version. It rejects pa + 1 when pa is below 255, mi + 1 with patch 0 when mi is below 255, and ma + 1 always. It accepts ma - 1, 255, 255 when ma is above 0. Three of these are unbraced single-line ifs wrapping a gtest macro. Gtest's EXPECT macros expand to more than a plain call, so a bare if around one can draw dangling-else warnings. Style checks that require braces also flag it.

The fix is purely about form. I wrap each guarded EXPECT_FALSE or EXPECT_TRUE in braces and keep the conditions exactly as they are: pa < 255, mi < 255, ma > 0. The unconditional checks stay as they are. No behaviour changes, so no new test is needed. The existing edge checks keep pinning down the same boundaries.